Every turn that records an undo step costs heap allocations today. The undo history is a plain deque of snapshot records, so adding a record, or dropping the oldest one once the history is full, grows or frees deque storage. On top of that, each record allocates its own byte buffer. The game takes snapshots constantly, so this churn happens on the hot path. The goal is for a normal turn to ask nothing of the heap. Save-game reading and writing, the fuzzers and the upgrade path must keep working on the same history as before.

Right now the history is a std::deque<SnapshotRecord> spelled out in full everywhere. That includes the save-game header, its implementation, the GameManager member and accessors, saved_game, and the fuzz and corpus tools. The deque allocates blocks from the default allocator. When a record is pushed at the back and the oldest is popped at the front, blocks get released and fresh ones requested. Each dropped record also frees its data vector, and the next snapshot allocates a new one.

I will give the type one name, SnapshotHistory, in the snapshot header. It becomes a deque that uses a RecyclingAllocator from support/recycled_blocks.h, so freed blocks are reused rather than returned to the heap. Keeping a deque preserves the front-pop and indexed access that firstSavedRecord and keepOldestRecords depend on. A hand-written ring buffer would force changes to every caller, and the alias avoids that. In this header, every signature that takes the history switches to SnapshotHistory. The <deque> include moves into the snapshot header next to the alias, since this file no longer names std::deque directly. Separately, GameManager keeps at most SPARE_RECORD_BUFFERS byte vectors from dropped records and hands them to the next snapshot.

Edge cases. replaceHistory and takeHistory move whole histories around, and std::exchange with an empty brace must still build a valid allocator-aware deque. Copies, such as `older` in the corpus tool, have to compile with the new allocator. Whether RecyclingAllocator compares equal across instances needs a look, because move assignment depends on it.

For tests, the existing round trip should still hold: write the text, read it back, and get the same text. A further test should pin down that a steady sequence of push-back and pop-front operations on a full history allocates nothing after warm-up.